When an NMOS client gets an HTTP 300 reply to a listing request, the warning it logs is misleading. It reads as a refused redirect, probably with an empty or unhelpful reason. A 300 is not a redirect the client would follow, so the warning should just report a failed connection that names the HTTP 300 status and the URL. Operators then see what actually went wrong.

The redirect tests in tst_NmosClient check two things. Redirects with status 301 and 308 to the same origin are followed. Those with 302, or pointing at another host, are refused with a warning that starts "Refused the redirect (HTTP " plus the status. A 300 reply carries a location just like the others, so the client probably sends it down the same refusal path. There, no specific rule rejects it, and the reason text most likely ends up empty. But 300 Multiple Choices is not a redirect the client acts on at all. The honest report is that the request failed because of its status, just like any other unexpected response. So the client code should treat 300 as a failed status rather than a refused redirect. That part still needs a look where redirects are classified.

In the test, I add a "listing, 300" row that expects no follow. For that case the warning must contain "Unable to connect: \"HTTP 300 from http". Every other refused case keeps the existing "Refused the redirect" check. The other server must still see zero requests, which the test already asserts.